The trace-loop benchmark no longer builds: stepping a document now needs something that can answer questions raised during a step, and the benchmark still calls it with only the step-over flag. It should build and keep measuring the same loop without stopping for prompts.

BM_DocumentTraceLoop loads a document, places the view with Start_tracer_at_TLS_callback set to 0, and then calls traceStep(false) a thousand times per iteration, failing if any step returns something other than kTraceOk. traceStep now takes an ryx::IQuestions as well, probably so a step that would write code can ask the user first. The benchmark has to provide one. Other callers of traceStep probably need the same update, which still needs a look.

I declare a small local struct inside the benchmark that derives from ryx::IQuestions and whose ask always returns MsgAnswer::No. A fixed answer keeps the run deterministic and does nothing interactive. Since this loop never writes code, ask should never be called, so the answer does not change what is measured, and I note that in a comment. The allocation count taken before the loop stays valid, because the object is built before the count is read. Nothing else in the benchmark changes.